When a tribute card is flying between two other seats while my own return is due, clicking on that face in mid-flight treats it as a card of my hand and raises it. That takes it off its flight, so it never lands where it should and stays stranded on the table. Only cards actually in my hand should rise when clicked. A face in flight between other players should ignore the click and finish its flight and landing as usual.

A face flying between two other seats carries the hand's name. So when my seat has kActionReturnTribute during kStateTribute, a click on it reaches CCardLayout::SelectHandCard, which calls RaiseCard on it as if it were mine. Raising it takes it off its flight for good. The fix belongs in SelectHandCard: it returns early unless FindEntry finds the sprite in m_hand. Checking membership in the hand is more direct than filtering on the sprite name, which is exactly what gets confused. Other callers of RaiseCard for other layouts keep their current path.

In the table input test fixture, LandFace already scans the animation channels for a sprite whose nUser[0] is the card while SpriteOf(card) is null, meaning a face not in my hand. I need that lookup on its own so the test can click the flying sprite and later check that it is gone. I'll split it out as FaceInFlight, which returns the POSITION or null. LandFace then simply finishes the animation at that position if there is one.

The test extends FlightsBetweenTwoOtherSeatsEndWhenTheyLand. It sets the tribute state and my return mask, flies kNineB between other seats with IntributeFlyCard, ticks a few frames, and asserts a face is in flight. It then clicks its rect centre and checks that kCardSelectedFlag stays clear in nUser[2]. After running out the clock it expects the end callback count to reach 3 and FaceInFlight to be null, which means the clicked face did not stay stuck where it landed.